The folder walk over a truncated GitHub tree should stop at its limits. Nothing measures what reaching those limits costs. If a repository whose folders nest without end is imported, I cannot tell how long skill detection runs or how much memory the process holds before it gives up. I want a benchmark for that case. It should report the walk's time, the process's peak resident memory, and the text the walk ended with, so that a regression in speed or memory shows up as a number.

The benchmark file already drives the client against the shared fake GitHub from `world()`, timing sweeps such as `BM_Sweep1000`. I can reuse that setup. I set an intercept that answers every `/git/trees/` request with an empty tree marked truncated. Every contents request under acme/tools gets twenty sub-folders, each with a "folder-" name followed by forty repeated letters. Each level adds long path segments, so the walk can only end at its own limits. I run `detect_repository_skills` with a fresh `Client` built from `Endpoints::from_environment(w.state->env())` and `nullptr` as its second argument. This is the path an import takes, which is better than calling the file listing directly. I clear the intercept afterwards so later benchmarks see the plain fake.

The walk is expected to throw when it stops. I catch the exception and keep its message as the label, cut to 80 characters. If the walk ever returns, the label reads "finished", which means the limits did not hold. Peak memory comes from `getrusage` with `RUSAGE_SELF`, which needs `sys/resource.h`. I report `ru_maxrss` divided by 1024 as megabytes, which assumes kilobytes as Linux reports them. That figure is the high-water mark of the whole process, so the comment asks for the benchmark to be run alone with `--benchmark_filter=EndlessTree`. A single iteration is enough, because every run walks to the same limit and further runs could not lower the peak.

I build the JSON body from plain strings so the benchmark needs nothing beyond what it already includes. The benchmark only reports numbers and asserts nothing. The exact stop text and the bounds on request count and path length belong in the client's unit test, which checks them against the same kind of endless tree.